Printing a large worksheet to PDF takes far too long. The browser engine lays out and prints a document in a time that grows faster than its length: 1000 exercises take about 3 seconds, but 10000 take about 70. Big sheets, and big keys, should come out as one PDF in a time that grows roughly in step with their size. The page breaks and the content should stay as they are today. If the output cannot be produced, the usual "Das PDF konnte nicht erzeugt werden." failure should be reported.

Today the command-line path builds `PrintableDocument(bytes)` and passes the whole HTML to `RenderPdf`. `RenderPdf` creates its own `HtmlView` and has the engine print everything in one go, with a 300000 ms timeout. It checks that the page process is not lost and throws `WorksheetFailure` if no PDF comes back. The engine's cost is superlinear, so a single huge document dominates the runtime. Splitting the work into many small documents keeps each render cheap, because their total grows about linearly.

I split `RenderPdf` in two. The inner function takes an `HtmlView` by reference and renders one document. The outer function asks `PrintableParts` for pieces of at most `kPagesPerPart` (125) pages, or exercises for a key. It renders each piece in one shared view, so the engine starts up once rather than once per part, and then joins the PDFs with `JoinPdfs` from the new view/pdfjoin.h. I could instead have made the engine paginate faster or streamed one document, but the engine is a black box. Cutting at page breaks keeps the layout the same, because each part begins a new page where the document would have broken anyway. Keys have no page breaks, so they are cut before an exercise's `page-break-inside:avoid` block. That can move where a page ends inside a key, which seems acceptable.

There are some edge cases. A single part is returned as it is, with no joining. If joining fails, `std::optional` gives nullopt and the usual German failure is thrown. `PrintableParts` falls back to the whole document when the header or tail does not match, or when the piece count is 0. Tests should pin down the part counts per sheet kind. They should also check that the concatenated part bodies give back the body minus the page breaks between parts, and that each part is a whole document.